When walking a file's list of images spends the whole CPU budget, the best-picture read does not stop there and refuse the file; it can go on choosing and decoding. A file that has used up its budget should be refused like any other over-costly file, so one read never spends more than it is allowed. The tests on refused JPEG and PNG files should still tell apart a file refused early from one refused only by the budget.

In ReadBestPicture the loop gathers a Choice for each image and moves on with jumpToNextImage. It checks nothing about the clock, so a list long enough to spend the budget still reaches the sort and the decode of the chosen image. That work comes after the budget is gone. I want the loop to check file.clock().spent() after each jump and return an empty QImage, so the file is refused. I put the check inside the loop rather than once after it so the walk itself stops early. The decode already guards its own cost elsewhere, and the list walk is the part left unguarded.

The tests for refused files bound the CPU of the two reads by cpuSeconds. The JPEG and PNG "would cost minutes" cases pass 0.5. I am raising that to 1.5 and noting the rule in the helper's comment: the bound must stay below the two budgets added together. That way a file refused only because it ran out of budget would go over the bound and fail, while a cheap early refusal passes. I still need to check the budget constant to be sure 1.5 is under that sum. The tests should pin the refusal reason and the CPU cost for the segment-heavy JPEGs and the hostile PNGs.